The FFT detector settings keep their own private, hard-coded unit-set numbers for the FFT results (relative, jitter and absolute amplitude) instead of using the project's shared unit-set catalogue. If the shared ids ever move, these quietly point at the wrong sets, and trace axes show the wrong units. The FFT results also have no preferred display unit, and the band-pass/band-reject centre frequency has no unit set at all. The FFT detector should use the same shared unit sets as the other settings pages, with FFT results shown in dBFS by default.

Right now the constructor defines RES_FFTDET_CHA and RES_FFTDET_CHB as UNIT_HEX doubles tagged with FFTResultUnitSets::kAbsolute. That namespace lives at the bottom of the header and holds three bare integers: 8 for jitter, 11 for relative and 12 for absolute. DoGetUnitSet returns those same integers. It returns the relative id when iRelativity is non-zero, otherwise the jitter id when bJitter is set, otherwise the absolute one. Ids that are not FFT results go to CSettingsBase::DoGetUnitSet. PROP_FFTD_BPBR_FREQ is defined with UNIT_FREQ_HZ and no unit set, so it probably gets no unit choices.

The root problem is duplication. The three numbers are a local copy of ids that belong to the shared catalogue. I'm bringing the other settings classes (analyser, signal analyser) onto the shared UNITSET_* names in the same pass, so keeping a private copy here would be the one inconsistency left. I could keep the namespace and point its members at the shared constants. That adds nothing but indirection. I'll include the shared unit-sets header and use UNITSET_AMPLITUDEREL, UNITSET_CARRIERJITTER and UNITSET_AMPLITUDE_ANALYSER directly. Then I'll delete the namespace from the header and rewrite the DoGetUnitSet comment to name the real sets. I still need to check whether the old 8/11/12 line up with the shared ids. I also need to search the project for any other users of FFTResultUnitSets before removing it.

While I'm in the constructor, I'll give both FFT results UNIT_DBFS as their default display unit within the analyser amplitude set. I'll also put the BPBR centre frequency into UNITSET_FREQUENCY, the same set the signal analyser's frequency results get. The precedence in DoGetUnitSet stays as it is: relativity wins over jitter, and jitter wins over absolute. The fallback for non-FFT ids is untouched.

Tests should pin down all four DoGetUnitSet outcomes. Relativity non-zero with jitter on or off gives the relative set. Jitter alone gives the jitter set. Neither gives the analyser amplitude set. A non-FFT id such as PROP_FFTD_BPBR_FREQ gives its own defined set, which should now be the frequency set. A test should also check that the FFT results' default display unit is dBFS.